The mixer frame-cost tool only reports what a whole frame costs. While tuning the renderer, there is no way to learn how much one kind of drawing call, such as text, strokes or rounded rectangles, adds to a frame. I want to name calls on the command line after the frame count and have them skipped in every frame. Comparing runs then shows what each kind of drawing costs.

Today the tool takes only FRAMES. It builds one CommandBatch per frame from mixerFrame(i), with documents kept alive in a vector, and walks the batches while timing wall, process CPU and main-thread CPU. To measure a single kind of call, I can diff timings between a full frame and one without that call. The simplest place to do this is after buildBatch and before timing starts: I filter each batch once, so the loop being measured stays untouched and pays nothing for the filter. I gather every argument after argv[1] into a std::set<std::string>. Using std::min(argc, 2) as the start keeps the range valid when no extra names are given, and then nothing is dropped. Filtering at drawing time would add work inside the timed loop, so I don't do that.

Edge cases: entries with frameBoundary set must never be removed, or frames would merge. For every other entry I read (*e.value)["call"]. That is probably always a string for non-boundary entries, but it is worth confirming. Names that match nothing just leave the batch alone. The warm-up walk of batches[0] then compiles only the programs the filtered frame uses. The usage comment needs the new form. A check should confirm that naming, for example, fillText really removes text and leaves boundaries intact.